The command layer exposes every operation twice: once as a method on the default exchange and again as a parallel set of free `MCU_Cmd_*` and `MCU_Dispatch*` functions. Those free functions exist only so tests and fuzz targets can reach the layer directly. They duplicate the class surface, must be kept in step with it by hand, and quietly supply the environment keys for unlock and finish. I want that parallel surface gone, with tests and fuzzing driving the default exchange itself. Behaviour and bytes on the wire must not change.

Right now each wrapper near the end of the namespace forwards to `DefaultExchange()`. That covers GetMode, GetDeviceInfo, GetId, both ReadFlash overloads, GetStatus, the boot steps, `MCU_LineCounters`, `MCU_SettleLine` and the three dispatch functions. Two wrappers do more than forward: `MCU_Cmd_BootUnlock` and `MCU_Cmd_BootFinish` pass `EnvironmentKeys()` into the method. The header describes the whole block as existing for tests and fuzz targets, so the block has no purpose of its own. It is a second name for every operation, and each one adds a declaration and a definition to keep matching.

I'm deleting both the declarations and the definitions rather than keeping them as deprecated aliases. A thin alias layer would keep the duplication alive, and callers would keep reaching for it. `DefaultExchange()` is already public and returns a never-destroyed instance, so calling its methods directly costs callers nothing. The catch is the two key-taking calls. Call sites must now pass `EnvironmentKeys()` themselves so they keep the same behaviour, and that includes the test that sets `KELVOR_MCU_UNLOCK_WORD` and `KELVOR_MCU_FINISH_SEAL` before calling. The wrappers were marked `[[nodiscard]]`, so I should check whether the methods carry the same attribute. If they don't, the tests lose that check.

Every caller has to move. That means the exchange tests and the fuzz target, whose port dispatches replies through `DispatchInfoReply`/`DispatchBootReply` and whose operation switch covers every command. I'll also search the project for any other use of `MCU_Cmd_`, `MCU_LineCounters`, `MCU_SettleLine` or `MCU_Dispatch*`. Nothing outside tests should depend on them, but I need to confirm that. The existing wire-frame cases should keep passing unchanged, and that is the real check. For example, get mode must still emit F1 03 02 01 66 F2, read flash must still emit its full request frame, and bad key settings must still return `CMD_BAD_SETTING`.